Reading a number just beyond the largest double is unreliable. Any text whose value is at most 1.79769313486232E+308, the text the largest double is written as, should read back as the largest double, with its sign. Anything larger should be rejected. That should hold however the text is spelled: extra leading or trailing zeros, a shifted point or exponent, or more digits. Today the answer depends on the platform's long double and on its rounding, so some slightly larger texts are accepted. Writing and reading numbers should also stop depending on floating-point to_chars/from_chars support in the standard library.

Right now `magnitudeText` writes with `std::to_chars` in general format at 15 significant digits. `convert` reads with `std::from_chars`. On `result_out_of_range`, `isLargeMagnitude` decides from the position of the first nonzero digit, plus the exponent, whether the number was huge or tiny. Tiny numbers become a signed zero. Huge ones are read a second time as `long double` and compared against `kLargestWritten`, and anything at or below it becomes the largest double.

That fallback is where things go wrong. Where `long double` is no wider than `double`, the second read overflows too, so even the exact text we write for the largest double is rejected and cannot be read back. Where it is wider, it still rounds. A text such as 1.7976931348623200001E+308 probably rounds to the same `long double` as the limit and is accepted, although it lies beyond it. Underflow also goes through the error path, so subnormal handling rests on how each library reports range errors. Floating-point `from_chars` and `to_chars` are probably also not present in every standard library we might build with.

I plan to read with `fast_float::from_chars` and write with `fmt::format("{:.{}g}", ...)`. {fmt} rounds on the exact binary expansion, ties to even, and ignores the locale, so the output should keep the same form: "0.5", "1e+15", "1.5e-05". After that the 'e' is still capitalised. fast_float does not treat range as an error. A value too small reads as a zero of its sign, and one too large reads as an infinity. So the only case that needs special handling is an infinity. For that I rely on an exact decimal comparison instead of a wider type.

The new `isAtMostLargestWritten` works directly on the scanned text. It gathers the significant digits, dropping leading zeros before the first nonzero digit and trailing zeros after the last one. It records the power of ten of the leading digit, adds the exponent, and compares the result to 308. When the powers are equal, it compares the digit string lexicographically against "179769313486232". A longer string that shares that prefix compares greater, so any extra nonzero digit rejects the text.

Several edge cases need care. The exponent is parsed with `std::from_chars` into `long long` after skipping a leading '+'. If that parse fails, a huge positive exponent is out of range and a huge negative one never overflowed. Exponents beyond ±1,000,000 are settled the same way, before the sum is formed, so it cannot overflow. An all-zero mantissa counts as within range. The result keeps its sign through `std::copysign`. I also reject NaN and any input that fast_float did not consume in full. Otherwise `convert` returns the value unchanged.

`<array>` and `<cstdlib>` are no longer needed, and `<system_error>` is. The build has to link {fmt} and find fast_float, and that probably still needs a look. Tests should pin down the same limit in other spellings: "179769313486232E+294", "-0.0179769313486232000E+310", "17976931348623.2E295" and "1.797693134862316E+308" should all give the largest double, with the sign kept. "1.7976931348623200001E+308" should be rejected, and so should a digit string padded with leading zeros that has a 1 far past the limit's digits. "1.8E+308" should be rejected, and so should an exponent of 9223372036854775808, which does not fit in `long long`. The existing round-trip and locale tests should still pass.